The Content-Type check and JSON body parsing for RPC requests exist as duplicate copies in NotifyServer::handle and in the Simulator's RPC route wrapper. They should share one implementation. That keeps Dropbox's 400 answers identical across both servers and stops the copies drifting apart.

Today NotifyServer::handle checks that Content-Type starts with "application/json" or equals kCorsHack and parses the body with Json::parse in non-throwing mode. It answers 400 with a plain-text message on either failure, then passes the argument to _store.longpoll. The rpc lambda in Simulator::addApiRoutes carries the same block with the same messages, differing only in the route name. I am moving it into an inline helper next to Answer, ReadRpcArgument, which writes the 400 itself and returns std::optional<Json>, nullopt once it has answered. Returning optional fits callers that just bail out, and it beats a bool-plus-out-parameter. That header needs <optional>.

In NotifyServer, kRoute keeps being passed, so the error prefix stays the same. The fault check still runs first. Tests should pin down that a wrong Content-Type on the notify route gets the exact "Bad HTTP \"Content-Type\"" 400 and that a malformed body gets "could not decode input as JSON". A valid longpoll request should still reach the store unchanged.